Thumbnails are named only after a file's name, so cameras that call every clip "0001.MP4" on each card end up showing one card's picture for another card's clip. The thumbnail tool is also looked up in the current working folder. That means a program named ffmpeg sitting in a folder of recordings can run instead of the real one. Each recording should get its own picture, and only an ffmpeg installed with the player or found on the system path should ever run. Pictures missing for files already listed should be made again without listing those files a second time.

Today `thumbnailFileFor` takes a bare file name, keeps what comes before the first dot and adds ".jpg" in the thumbnail folder. Two recordings with the same name in different folders map to the same picture, and the second import reuses the first one's file because `run` only calls `makeThumbnail` when the picture doesn't exist yet. The fix is to key the picture on the whole path. I'll pass the path instead of `bean.fileName`, make it absolute and clean it, and append the first ten hex characters of its SHA-1 to the stem. I keep the readable stem so the thumbnail folder stays browsable, and the hash only has to tell paths apart. I clean the path first so "a/../b/0001.MP4" and "b/0001.MP4" land on the same picture.

A side effect is that pictures made under the old names are no longer found. Rather than migrating them, I want the worker to be able to run in a thumbnails-only mode. In that mode it walks the paths, makes any missing picture for files that still exist, and emits no `addOneFileFinished` rows. On the library side a second `FileOper` with `setThumbnailsOnly(true)` probably covers listed files at startup and rebuilds rows when it finishes. In `run` the thumbnail name is now computed from the path, before `makeFileBean`. That lets the thumbnails-only branch `continue` without building a bean, and I guard it with `QFileInfo(path).isFile()` so entries on an unmounted card or a deleted file don't start ffmpeg for nothing.

`thumbnailProgram` currently prefers "./ffmpeg" and otherwise hands the bare name to QProcess, which resolves it itself. Both routes can reach the working folder. The first does so directly. The second does so through PATH, when PATH contains "." or an empty entry. The working folder is often a recordings folder, so I resolve the program myself. First I look beside the application with `QStandardPaths::findExecutable`. Then I search only the absolute entries of PATH, split on `QDir::listSeparator()` with empty parts skipped. If nothing qualifies, the function returns an empty string, and `makeThumbnail` then returns before starting a process. The existing "no program" flow already has to cope with a process that never starts, so rows should still get the default picture. It's worth checking that no thumbnail-finished signal is expected in that path.

The debug lines log `args` and each path as they are. File names can carry odd characters, so I route them through `printableText` from logtext.h, which probably escapes control characters. That helper needs checking before I rely on it.

The tests need reworking. The old tests wrote ffmpeg into the working folder to prove it wins. That case now has to prove the opposite, with data rows for a program in the working folder, "." on PATH and an empty PATH entry, none of which may run. The argument test should place its script first on PATH and restore PATH in cleanup. Thumbnail existence checks must go through a helper that calls `thumbnailFileFor`, because hard-coded "c.jpg" names no longer hold.

The tests should also pin down a few more things. Two same-named clips in different folders must get different picture files. Equivalent spellings of one path must give one name. A thumbnails-only run must make missing pictures without emitting rows, and must skip files that are gone.